The item, NPC, spell and shop detail windows each fill their read-only value labels in their own way. The item window keeps a private name-to-label map and a showNothing helper. The spell window has its own showSpell and showBlank helpers. Each form drifts from the others. I want one shared way to show a record's details and its blank state, so all four windows behave alike and stay simple to maintain.

Today the item window finds its group value labels once and keeps them in a std::map from object name to QLabel*, with showNothing for the case where no row is selected. The NPC and spell windows hold a FieldLabels template tied to their record type and driven by a binding table. The shop window sets lblNom, lblBienvenue and lblSortie by hand. That leaves three ways of doing the same job. FieldLabels in the field-controls header is probably too narrow, since the item window shows groups, not one flat record. So I move these windows onto a shared, record-independent DetailLabels built from the window. Each window first turns its record into detail text, as shopDetails does for shops.

In the item header I replace values_ with DetailLabels labels_, include detail_labels.h, and drop showNothing, the QLabel forward declaration, and the map and string includes. FieldLabels, shownField and their test come out of the field-controls header. Blank handling moves into the shared path. The NUL name that showed as empty in the old test needs a new test against the shared type, along with labels missing from a window.